The helper program that the tests launch in place of the real one has a gap. It cannot stay running until a test tells it to stop, and it cannot report what state the service manager gives for a named service. Tests that need to observe something while the program is still alive have no reliable way to hold it there. Tests that check how the service stands from inside a child process have no way to read that state. Both abilities are wanted as new actions of the helper, listed in its usage comment.

Today the helper walks its actions in order. It can write numbered lines, hold a TCP port with --listen, create an empty file with --touch, and end with a given code through --exit. None of these lets a test keep the process alive for an amount of time the test controls. None of them queries a service either. I want a wait that the test ends from outside. Creating a file is the simplest signal, and the test side can already do it, just as --touch does it here. So the new action polls GetFileAttributesW every 20 ms until the file exists. Polling keeps it to one loop with no handles to manage. A change-notification handle would be more machinery than a test helper needs. The wait has no timeout, so a test that never creates the file hangs, and the test harness's own limits have to cover that.

For the service state I open the service control manager with only SC_MANAGER_CONNECT and the service with only SERVICE_QUERY_STATUS. I close each handle after use. Any failure along the way leaves the state at 0, so the output line is always written and the test can tell "cannot be queried" apart from a real state code. The line is "-- service S state N" followed by CR LF, encoded in CP_ACP and written through WriteAll.

Tests should pin down a few things. The helper must stay running until the watched file appears. It must report the expected state code for a running or stopped service. It must write 0 for a service name that does not exist.